Parallel search scales poorly as threads are added. Threads thrash shared memory: SMP bookkeeping that different threads write and spin on often sits in the same cache lines. These hot fields and counters need to stop interfering so that helper threads scale better.

In SearchBlock, blockLock sits right beside ownerThread, childBlocks, parentBlock and activeHelpers. The workers of a split point take blockLock for every move they pick. Meanwhile the master spins on activeHelpers and the owner reads stopFlag. So each lock write probably pulls that line away from the spinners, and the other way round. I give blockLock a cache line of its own. I also align ownerThread to the next line, so the fields after it begin past the lock. I could pad the whole struct or reorder the fields, but aligning at the lock boundary is the smallest step that separates the hot word. Reordering would also disturb the pv arrays that come before it.

The same problem exists outside the struct. helpersLooking, smpLock and searchRunning each need their own line. The threadWork slots need one line per thread, because each thread spins on its own slot. That means wrapping each slot in an aligned struct and changing every access to go through its member. I need a shared CACHE_LINE constant beside SpinLock. Alignment makes SearchBlock larger, so any code that allocates it should be checked to respect over-alignment. A test should assert the alignment and that the offset of blockLock is a multiple of CACHE_LINE.